When a damaged matrix file names many practices but holds few interactions, the reader can still reserve a great deal of memory. Each list is capped by the file's size on its own, but many lists together are not. The reserves made across one whole read should stay bounded by what the file could actually fill.

Today ReserveInteractions clamps each request to sourceBytes() / kFewestBytesPerInteraction and then reserves list.Count() plus that much. The cap applies per call. A file that declares thousands of practices can therefore make every practice's list reserve up to the file-wide maximum. Total memory then grows with the number of lists, not with the file's size. What I need is a single budget shared by all the lists of one read. I'll keep it as a flag plus a remaining count on the reader. The budget is computed on the first call, because sourceBytes() should be known by then, and each grant is drawn down from it. Every interaction sits in three lists, its parent's and both practices', so the budget is three times the per-file interaction maximum. Otherwise honest files would run short.

Negative counts still clamp to zero, and the final length is still capped at int max. Once the budget is spent, later lists reserve only their current count. The header comment should say the budget is shared. A test should feed a small file naming many practices and check that the total reserved entries stay within three times the file-size bound. A second test should check that a well-formed file still gets full reserves.